Today the field handling only knows ID3v2.3 frames. When an ID3v2.4 tag is kept as version 4, the year is not found, because it lives in the recording-time frame TDRC and not in TYER. New text and comment frames are also always encoded as ID3v2.3 allows. The program should read, replace and write the seven fields of a v2.4 tag in that tag's own terms.

Right now FindFields matches each frame against kFieldIds, which are the v2.3 ids, so a v2.4 tag's TDRC is never taken for the year. TextFrame and CommentFrame pick an encoding from the text alone: ISO-8859-1 when every character fits, otherwise UTF-16. For a v2.4 tag I want UTF-8 there. My plan is to pass the version through as `major`, defaulting to 3 so existing callers stay the same. A small FieldId(field, major) maps kYear to "TDRC" for version 4 and leaves every other field on the table. I prefer this to adding a second table, since only one id differs. When reading the year from TDRC, I take the first value and trim it to its first four characters, which is what a conversion to v2.3 would produce. The genre keeps going through GenreFromText.

Callers have to pass the version in. The save path needs to know both the version of the frames it read and the version it will write. Frames count as v4 only when a v2.4 tag is kept as it is. When the year changes, a new TDRC should keep the month, day and time of the old stamp where that stamp has the usual form. Tests should cover a v2.4 tag whose TDRC is "2004-05-06" reading as year "2004", and new frames in a v2.4 tag using UTF-8 for non-Latin-1 text.